An alarm that is close at hand can only be described by its weekday and clock time, which reads oddly for something due in a few minutes. We want a short text that says how many minutes remain and at what time it rings, such as "In 5 mins at 16:05". It should follow the user's 12- or 24-hour setting and use "min" or "mins" as fits.

The existing formatTime builds an ICU pattern of "E, H:mm" or "E, h:mm a", depending on isTwentyFourHourDateFormat, and formats the date with IcuDates. I will write a sibling function with the same pattern choice but without the weekday, since an alarm minutes away is today. The count comes from AlarmDates::wholeSecondsBetween, probably taking the shared platform::Clock's now and the alarm date, divided by 60. Reading now through platform::Clock rather than the system clock lets tests fake the time. This needs the AlarmDates and platform/Clock includes.

The edge cases are in the arithmetic. Integer division truncates, so 119 seconds reads as 1 minute. The singular form applies whenever the count is at most 1, which includes 0. Whether a time already past can reach this function, and what it would print then, still needs a look. If the formatter cannot be made, the time part is empty, as in formatTime. Tests should fix the clock and check both hour formats, the step from "min" to "mins" between 1 and 2, and truncation just under a whole minute.